The sequencer cannot share JACK transport with other programs. When it runs on JACK, pressing play in another JACK application, or moving the transport there, does nothing to our playback. Starting or locating here does not reach the others either, so players have to start things by hand and the programs drift apart. The Sync settings need a JACK transport choice of Off, Follow or Lead. Under Follow or Lead, start, stop, locate, tempo and loop jumps should move together with the shared transport. The choice should be saved and restored on JACK, and refused when not running on JACK.

Today the clock node has two ways to get its ticks. With `m_internalClock` set it makes its own ticks in `PlayingPass` and `StoppedPass`. Otherwise it follows MIDI clock from `m_clockInDriver` through `OnClockMessage` and `FollowingPass`. Commands act on the spot: `kPlay` calls `Start()` or `Stop()` and `kPosition` calls `Locate()`. Nothing on the clock takes part in a transport shared with other programs, so every program runs on its own.

I'll keep the JACK side in a separate `CTransportSync` member that holds a reference back to the clock. The clock then only decides when to ask it and when to act itself. New parameter code 14, `kJackTransport` (0 off, 1 follow, 2 lead), sets the mode through `SetMode` with the backend's transport, and reads it back through `GetMode`. I'll range-check the value the same way the tick parameters are checked. The return of `SetMode` goes straight back to the caller, so it can refuse the mode when there is no transport. The settings loader counts on that refusal off JACK.

The key choice is what counts as "our own clock". When a shared transport is active, ticks are still made locally, but the transport decides where they fall. The clock-in path must ignore MIDI clock in that case even if `m_internalClock` is false. So a new `IsOwnClock()` stands for "internal, or transport active" wherever `m_internalClock` chose the path before: in `OnClockMessage` and in both branches of `Pass`. Commands must not act at once under the shared transport. Otherwise we would start and the other programs would not. So `StartOrAsk` and `LocateOrAsk` hand the request to the transport, and the transport carries it out in the cycle that takes it. I prefer this to calling `Start()` and then telling the transport, because a local start followed by the transport's own start would run everything twice.

Other hooks are needed too. `Pass` calls `Follow()` on every pass, before the early return, so transport changes are noticed even when no tick is due. `SetTempo` reports the new tempo to the transport. At a loop jump in `PlayTick`, after `SetPosition(m_loopStart)`, the transport hears the loop start and the stamp of the next tick, `stamp + m_tickPeriod`. This lets a leading program relocate the others in step. The header exposes `AlignNextTick` so the sync can place the next tick when following. In the dialog, a combo box and a problem label are added. The profile gets a load and save of the JackTransport key, and the save is skipped when there is no JACK transport so a stored choice survives a run off JACK.

Tests should cover these points:
- With a transport active, `kPlay` and `kPosition` do not move the clock directly; the requests reach the sync.
- With the transport off, play and locate behave exactly as before.
- MIDI clock input is ignored while the transport is active.
- `kJackTransport` is refused without a transport and read back when set.
- A loop wrap reports the loop start with the stamp one tick period ahead.